While dragging an equalizer band, the host echoes the value the editor just wrote. Converting it to decibels and back can shift it by a rounding step, so the thumb jumps a row under the cursor. The drawn value should stay where the drag put it.

Today the class keeps band values only as gains, in decibels as the ports carry them. bandValue probably derives the drawn band value from those decibels. When the editor writes a band value through the PortWriter, it goes out as decibels. The host then sends it back through portChanged. Converting back to a band value may not land on the value the drag produced. That difference is enough to move the thumb by one row, which shows up as jitter while dragging.

I will keep a second array, values, that holds band values exactly as the editor draws them, next to gains. bandValue reads from values. When portChanged brings the echo of the editor's own last write, it leaves the drag's value alone and updates only the decibels. Any other host value is still recomputed as before: out-of-range values are drawn at the port's end, and foreign ports are ignored.

Rounding the conversion more carefully would not fix this, because the two scales can't line up row for row. How "own last write" gets recognised still needs a look; comparing against the last value sent per port is probably enough.

A test should drag to a value whose decibel round trip is lossy, feed the echo through portChanged, and check that bandValue returns the dragged value unchanged. A different host value must still move the thumb.